Several spots in the polynomial accuracy tests are laid out by hand and do not match the project's automatic formatter. A one-line helper is spread over several lines, and a few long lines run past the column limit or wrap in a hand-chosen way. The same drift appears in the logarithmic fit code. Because of this, running the formatter over these files produces unrelated whitespace churn that clutters later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The test file builds drift series from a helper, drift(t), which returns 10000 + 1500t − 900t² + 120·sin(7t). Its one-expression body sits in a brace block spread over four lines, even though it fits on one line within the column limit. Further down, two tests have statements that are either too long or wrapped by hand. These are the worst-difference accumulation in DegreesTwoToEightAgreeWithExtendedPrecisionLeastSquares, and the choice between Log_Regression and Lin_Regression in FitsGiveTheTrueValueOrNoResult. They also include the ASSERT_EQ that compares the degree-1 Polynomial outcome with the line bound, and the EXPECT_TRUE on the band half-width that streams `at`. The formatter would lay all of these out differently, so they show up as noise whenever someone reformats the file.

The cause is plain hand layout that drifted from the style configuration. Nothing is wrong with the arithmetic or with the assertions. I want each spot to take exactly the shape the formatter chooses. That means short functions on a single line. Long calls break after the opening parenthesis, with the arguments continued on an indented line. A long initializer breaks after the equals sign. The streamed `<< at` moves onto its own continuation line. I could rewrite some of these expressions, for example by pulling the evaluatePolynomial result into a named local, but that would go beyond formatting. It would also mean the formatter's output still has to be checked afterwards. Keeping the tokens the same and changing only whitespace makes the result easy to review.

The same mismatch exists in fitLogarithmic in the regression code. There the braced return of lineResult with the log lambda and std::nullopt needs to be wrapped the way the formatter wants. I'll apply the formatter to that file too. Other files probably have similar drift and should be checked with the same tool, but I won't hand-edit anything I haven't run it on.

Since only whitespace and line breaks move, every comparison stays exactly as it is: the 1e-8 tolerance, the `<= kMax` conditions, the `kMaxX` skip, and the `> 0` check on the band. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.